Everything in the core layer currently lives directly in one flat `core` namespace. Settings and database storage, network URL tables, app services, models, realtime market data and the app shell all sit next to each other. Call sites cannot tell from a name which area a type belongs to, and the single namespace keeps growing. The core types should be grouped into namespaces by area. The login flow and the shell tests should then name each type by its area. Behaviour must not change: the WeChat token request, token storage, device-token registration and the new-account check should all work exactly as before.

The login flow reaches into the core layer in several places. weChatApiBase builds its local fallback from core::UrlTable::at(core::UrlTable::GatewayHost). weChatAppId and getAccessTokenWithCode read the app id and secret through core::AppServices::shared(). loginSucceeded writes the profile and login token through core::SettingsStore, reads the stored device token by kDeviceTokenKey and, when registerDeviceToken is set, hands it off. For a new account it asks core::DatabaseStore::shareManager() whether portfolio stocks or themes already exist. All of these names assume the types sit directly in core.

These types are moving into area namespaces: storage for SettingsStore and DatabaseStore, network for UrlTable, and appservices for AppServices. Alongside them, models holds UserProfileRecord, realtime holds MarketDataStore, and shell holds AppDelegate, AppKeys, PushCentre and WelcomeScreen, as the tests reflect. Every old spelling in this file then stops resolving, so each reference has to be requalified.

I could shorten things with namespace aliases or using-declarations at the top of the file, but I'll write the fully qualified names at each call site. That keeps each line honest about which area it depends on, it matches how the tests are written, and it avoids a local alias hiding the structure the rename exists to show. Some lines get long, like the deviceToken read in loginSucceeded and the appid and secret query items, but they stay readable. No behavioural edit goes in with this. The if-with-initializer on registerDeviceToken stays as it is, along with the percent-encoding of appid, secret and code, the grant_type value, and the early return through _prompts when the new account already has portfolio data.

Other files have to move in step. The launch, shell and push tests need the new names: core::appservices::AppServices for installed services and core::models::UserProfileRecord in refreshUserProfile signals. Assertions switch to core::realtime::MarketDataStore, core::shell::AppKeys, WelcomeScreen, PushCentre and AppDelegate, and core::storage::DatabaseStore::kWriteFailedText. Any other production code that still uses the flat names will fail to compile, so I still need to check the remaining callers across the project. The headers declaring these types must actually open the new nested namespaces.

Since nothing changes at runtime, the existing tests are the check. Once they compile against the new names, they should pass unchanged. That covers the device token being stored always and uploaded only while logged in, the gateway access token stored under key 1 and used on the socket, and the appid and secret query values on the token fetch. It also covers the database opening after the first frame. A test that still uses an old name would mean some caller was missed.